The registry checks its file and its temporary file with a plain lstat of the full path, which passes through any link in the folders above. A link planted below the device folder can make the registry see and report on things outside that folder. Every look-up there should see the link, never what it leads to.

Right now Registry::StatFile and the start of Registry::WriteFile call ::lstat on m_file and on the temporary path. lstat only declines to follow the last name. Any folder on the way is still resolved through links, so a linked folder under the device folder makes the registry describe a file somewhere else. That also breaks the missing/unknown decision in StatFile. I want both calls to go through wince::LookUpName, which has the same contract as lstat: a final link is described as the link, but the folders are reached as LookUp reaches them, with no folder link below the device folder crossed (a drive's own folder aside). It returns false with errno set, and ELOOP for a link on the way.

I'm not using LookUp here. WriteFile has to see the link itself so it can remove it and log that it was removed rather than followed. StatFile must also keep treating a link at the name as something other than the file, as lstat did.

On failure, ELOOP should land in Unknown, because the missing check only treats ENOENT or ENOTDIR as Missing. That case probably needs a look.

A test should put the registry below a linked folder and check two things. It must never report, read or write what lies behind the link, and the link itself must stay in place.